Loading a program or saved state reports its result as a bare int: 0 means clean, greater than 0 means an assembly error tally, and less than 0 means failure. Callers and the fuzz harnesses compare against magic numbers and mix the outcome with the error count. The load result should be a distinct, named outcome, with the tally carried separately in the load outcome, so callers can't misread it.

Today `LoadFile` returns an int, and the state-file fuzz check leans on its sign. It tests `outcome.Committed == (result >= 0)`, returns early when `result < 0`, and when it reloads the saved state it checks `result2 == result` to mean "the same tally". `LoadResultMessage` also takes the assembler so it can describe the errors. The single int does three jobs: success, cleanliness and the tally count. That is why several callers write sign tests. Now `LoadFile` returns a `TLoadResult` enum, `IsLoaded` answers whether the load succeeded, and the assembly numbers travel in `outcome.Assembly` (a `TAssemblyResult` with `Tally` and `ErrorLines`). `LoadResultMessage` no longer needs the assembler because the outcome already holds those numbers.

In this harness I keep the tally from the first load before the outcome is reused. Then the reload check compares both the enum and `outcome.Assembly.Tally == tally`. Enum equality alone would only tell clean from erroneous, not whether the count is the same. The commit check becomes `outcome.Committed == IsLoaded(result)`. The other callers move too: the run command, the GUI's `OpenFile` and `StateFileLoaded`, the session test rig, and the benchmarks and Qt tests that compare with `TLoadResult::Clean`. The source-set read result becomes its own enum as well. Tests should pin down that a committed load matches `IsLoaded`, and that a reloaded state reproduces the same tally, memory, line map and listing.